While the matrix element file is being built, the progress window shows only a bare J number, such as "7". Nothing tells the user how far the run has to go. It also shows nothing while the coefficient tables load, and that step can take a long time. The result looks like a hang. Progress text should say where the run stands, for example "J 7 of 20". The table-loading step should announce itself, and the window should say when the build moves on to the vibrational stage. In the same file, fix the typo "enought" in the error-message comment.

BuildMatrElmFile reports progress in three J loops: the lower-polyad loop with six-G lookups, the upper-polyad dipole loop, and the potential loop. Each one calls dialog.ShowProgress(FormatString("%d", J)) and nothing else. Before those loops the function loads the coefficient tables and the phase tables. That covers the rational-mode prime list and exact factorials, the table loads after that, and LoadPhaseTables with the group name. All of this runs with no message at all, so the window keeps showing whatever was there before. For a user, a long table load and a stuck program look the same.

The fix is to put the upper bound next to the counter. Each loop already has its limit at hand: largestLowerJ for the lower and potential loops, and largestUpperJ for the upper loop. I'll change the format to "J %d of %d" and pass that bound. I'll use the same wording the prediction writer, the K-symbol table build and the eigenvector build now use, so every calculation reads the same way. I could add a percentage or a separate progress bar, but ShowProgress takes a string, and a plain "J x of y" fits what the other callers do. The potential loop starts at 0 and the other two start at jMin, so "of" only shows the last J, not a count. That is fine, because the text is an indicator and nothing counts on it.

For the gap before the loops, I'll call ShowProgress with "loading the coefficient tables" just before the rational-mode branch. After LoadPhaseTables succeeds, I'll call it again with "VIBR" so the text moves on before preparation and SortRecords begin. If LoadPhaseTables fails, the function returns 0 before the second message, which is fine. I'll also fix "enought" to "enough" in the kErrorNotEnoughRoom comment. The same comment is being fixed in the other files that copy it.

A test should check that the matrix element build sends progress strings of the form "J n of N" with N equal to the loop's largest J, and that the loading message comes before them. A recording progress sink works well for this. The interrupt test in the UI suite already drives ShowProgress with this format from a worker thread.